The world map frame reaches directly into the backend facade to load its images and Tiled JSON. This ties map loading to the full game backend. The map should load its resources through the shared resource-loading path instead, so it no longer depends on the backend facade directly.

Right now the `WorldMapFrame` helpers each call `Backend::backendFacade().Game` themselves. `imageFetch()` calls `getImageResource(path)`, and the JSON lambda inside `tiledMap()` calls `getJsonResource(resource)` and converts the result with `toLatin1()`. This file's only use of the backend is loading these resources, so I can swap the `api/backend.h` include for `helper/resource_fetch.h`. Both lambdas then go through `resourceFetch().image(path)` and `resourceFetch().json(resource)`. I'm not wrapping the facade in a new local helper, because a shared accessor gives every caller one seam for resource loading.

Everything else stays the same. The JSON lambda still returns `std::optional<QByteArray>` via `toLatin1()`, and `TiledWorldMap` still gets `path`, the JSON fetcher, `imageFetch()` and `forcedTileSize`. Two things still need a look. First, I should check that `json()` returns a `QString` so that `toLatin1()` still compiles. Second, I should check that `resourceFetch()` forwards to the same backend calls, so images and maps resolve as before. A test should confirm that a map built by `tiledMap` loads its JSON and tile images through the resource fetcher.